In shared mode with the lock-bypass option on, ddelete on a record that another user holds strips the record's keys and only then returns KX_E_LOCKED. The index is left missing keys for a record that still exists. The delete should be refused before it touches anything.

Right now ddelete reads the current record and calls delkeys first. Only if that succeeds does it call msetlock on RecordTree, then cdelcur, change_count and freerecno. With lock_bypass set, the block skips its own lock test, so the first real check of another user's lock is msetlock. By then the keys are already gone. The refusal comes back as KX_E_LOCKED, but the record is still there and counted, and its keys are missing. I will move msetlock ahead of delkeys so that a lock failure returns before any key is removed. Rolling back after msetlock fails would be harder and could itself fail partway, so doing the lock first is the simpler fix.

The test needs a second block that opens the file shared, finds the record by its key through cidfind on 3 and takes msetrec on it. Then, with lock_bypass set on our block, ddelete must return KX_E_LOCKED, the key entries must be unchanged, and the count must still be 1. Afterward the other block closes, and our block refinds the record so the existing steps that follow still run.